When a project's coordinate-system file is refused, the status line names it by its full path, which is the log's wording. Operators know the file by the name its folder lists it under. The status line and the coordinate-system chooser's message box should use that name. The default file, which no project lists, keeps its path.

Today CoordinateSystemStatus returns StatusText when it is set, and otherwise LoadProblem. LoadTransformation builds LoadProblem as "Coordinate system file " plus the full path plus FileProblem, so the operator sees a path that is meant for the log. The chooser shows outcome.Message, which has the same path and, in copy mode, any copy error tacked on. I want a second string on the state, kept next to LoadProblem: the same sentence but naming the file by its filename. `file` already has the folder's letter case from CoordinateSystemFilePath, so the filename is the listed name. When the path is empty, meaning the default file, it stays the full text.

A refused file should also win over a later StatusText, because it is the cause of every failure until the next load. The log and Message keep the path. The test should check that the status line uses the filename, or the shown path for the default file, and that Message still uses the path. The sentence format now lives in one helper, so the load report can share it. The chooser also needs a separate copy error so it can show that error next to the file message.